The choice between yum and dpkg for installing the nginx package sits in a separate one-use helper, away from the nginx setup step that runs it. I want that choice made right where the package is installed, with no change in behaviour on either family of hosts.

Today `Nginx` builds its install command through a small file-local helper, `InstallCommand`. It returns `yum localinstall -y <package>` when `ops::hostFacts().isRedHat` holds. Otherwise it logs "Installing " plus the package at debug level and returns `dpkg -i <package>`. The helper has one caller and fetches `ops::standardLogger()` on its own, although `Nginx` already holds that logger as `log`. So the reader has to jump away from the install step to see which tool runs. I'll drop the helper and build an `ops::Command` in place. It starts as the yum form and is replaced with the dpkg form, after the debug line, when the host is not Red Hat. It is then passed to `ops::RunLoggingOutput` exactly as before.

I'm not adding a flag or any other abstraction. Only this step picks a package tool, so a shared helper buys nothing. The edge cases to keep are that Red Hat hosts emit no debug line, and that an error from `RunLoggingOutput` is still returned before the default site is unlinked. A test should pin both command forms and their arguments, and that the debug message appears only on the dpkg path.